The ellipsis cell delegate belongs to the clinic-specific code, but other grids in the generic UI layer need the same cell button. Make it a shared UI cell delegate so any grid can use it. The consultation card tests must keep working against the shared version.

This test file drives a consultations tab through a `ui::DBGrid`. Its `clickEllipsis` helper finds the ellipsis button in a cell by calling `clinic::EllipsisDelegate::buttonRect` on the cell's visual rect, then clicks the center of the returned button rect on the viewport. The delegate is being moved into the shared `ui` namespace, in a cell-delegates header next to `DBGrid.h` and `DataWidgets.h`. Once it moves, the `clinic::` qualifier will no longer resolve here. I include `ui/CellDelegates.h` and call `ui::EllipsisDelegate::buttonRect` instead.

I am not adding a `clinic` alias to keep old call sites compiling. That would leave two names for one class, and the point of the move is that generic code depends only on `ui`. The button geometry should stay the same after the move, so the click still lands inside the button and the existing test keeps its meaning. Other clinic files that use the delegate probably need the same rename and include, and the build files need updating for the moved source.